The program has two separate places that turn a language code into a language: one reads the "/lang:" switch on the command line, the other reads the saved language. Each walks the list of language choices with its own comparison, so they can drift apart. Both should recognise codes in exactly the same way, so that a code accepted in one place is accepted in the other.

At the moment, languageArgument lowers each command-line word one wide character at a time. It then compares the word with a string built by languageSwitch for every entry in kLanguageChoices: "/lang:" followed by that choice's code, lowered. startLanguage does its own loop over kLanguageChoices and compares the saved string exactly with choice.code, falling back to Chinese. That is two matching rules for one job. I want a single lookup from a code to an optional Language, which I'll call languageNamed, and both callers should use it. languageArgument then only has to check whether a word starts with "/lang:" and pass what follows to that lookup. startLanguage becomes a single expression that still falls back to Language::Chinese when nothing is saved or the saved code is not recognised.

To make that work, I collect each word as a narrow std::string. ASCII capitals are lowered, other ASCII passes through, and any character outside ASCII becomes '?', so such a word can never match a code by accident. Because the command-line text reaching the lookup is lowered, "zh-TW" arrives as "zh-tw". The lookup therefore probably has to ignore case, and that also changes how saved values are matched, which I need to check. An unknown code after "/lang:" leaves any earlier choice in place, and when several switches appear the last valid one wins, as before. Tests should cover "/LANG:ZH-TW", an unknown code, a non-ASCII word, several switches in one line, and a saved code for each language.